Today a screen reader gets nothing when the board changes. A mouse click, a double-click or a board key can move a piece or change the window title, and a blind player is not told what happened. That includes a drop the game refuses. The board should report what each action changed, so the game can be played by ear.

Right now PictWidget hands mouse presses, releases, double-clicks and board keys to the Game and then emits acted(). Nothing reaches assistive technology. In keyPressEvent, a key the game declines and a key that is not a board key both fall through the same combined check into QWidget::keyPressEvent. A refused drop looks like any other handled key, with no way to tell it apart. I'll give the widget a BoardNarration member that works out what changed since it last spoke, and a public narrate() that passes that to TellBoardChanges. Every input handler calls narrate() before acted(). FormMain::setTitle calls it too, because title changes come from the game outside these handlers.

For drops, I check beforehand whether the cursor is holding something and the key is Space or Enter. If the game accepts the key but the cursor is still holding afterwards, I record dropRefused(). The accessible interface itself needs installing once, through a static in the FormMain constructor. The widget also exposes game() and narration() for it, which probably means that interface reads them. Tests should pin down the refused-drop message, and that a key the game declines produces no narration.